A start order of 44 or more from ZORVENIA_START_ORDER is supposed to start the credits. Today a later order is handed to the first module as given and can reach past the credits. Any order from the credits' order on should start the credits, which then play the second module from their start.

The header documents ZORVENIA_START_ORDER and DemoOptions::startOrder. It says an order of 44 or more starts the credits in the second module. But StartAtOrder passes the order straight to BASS_MusicPlayEx on the first module at row 0, and the timeline's own search then picks the event. For an order past 44, that position can lie beyond the credits event, which is the event that hands over to the second module. So the credits may never play. I clamp the order with std::min to the credits' order, so anything at or above it lands exactly on the credits. I name 44 once as a constexpr kCreditsOrder in the header, so the runtime and the comment share one value and don't repeat a bare number. The comment should also say that the credits play the second module from their start, rather than at some order in it.

I am also tightening the wording for the environment variable: digits only, 0 to 65535. I should check that the parser already rejects signs and spaces. Negative orders still return early. A test should pin down that an order of 44 and one well above it, for example 60, both reach the credits. It should also check that 43 still plays the first module at 43. The headless harness, with its new Run, can probably drive this.